Track files whose rows are not grouped by chromosome, such as a file sorted by score or by name, should paint exactly as the same rows would if sorted by chromosome. The painter today assumes all rows sit in one flat set of start and end arrays, with each lane a contiguous slice of it. That model does not hold once a chromosome's rows arrive in many separate runs. Unsorted files are common, so the painter should read rows from whatever grouped storage the row store provides and still paint the right pixels.

Right now the painter reads every row through `fRows`: `Cover` takes a row index and reads `fRows.starts[row]` and `fRows.ends[row]`. `PixelOfRow` asks `fRows.ColourOf(row)`. `LaneColumnsIndexed` takes raw pointers into `fRows.starts` and `fRows.ends` offset by `lane.begin`, then does its pyramid lookup over `lane.end - lane.begin` rows. All of this assumes one row array for the whole track, and that each lane's rows form one contiguous range `[begin, end)` of it. That is only true when each chromosome's rows come in a single run.

The row store is being reorganised into `fRows.blocks`, a collection of `RowBlock`s, each with its own `starts` and `ends`. A lane now names the block it lives in through `lane.block`, and `ColourOf` takes the block as well as the row. I then have to make the painter follow that layout. Inside a block, `lane.begin` and `lane.end` keep their old meaning, so the indexed search, the truncation rule for column 0 and the row-by-row fill need no change. They just read from a different base.

I see two ways to do it. One is to keep `Cover` and `PixelOfRow` taking a global row number and translate it into a block inside. The other is to pass the block in. Translating means a lookup per row in the hottest loops. Passing the block means each lane resolves `fRows.blocks[lane.block]` once at the top and then hands the reference down. The second is cheaper and plainer, so `Cover` and `PixelOfRow` both gain a `const RowBlock&` parameter. Their declarations and the comment on `Cover` in the header change to match; the comment should stop saying "row i", since the row is now relative to a block.

`PaintInFileOrder` is the awkward case. It walks `row` from zero to `fRows.rowCount` and looks up `fileOrderChromosomes[row]`, so it indexes by file position across the whole track. I will read from `fRows.blocks[0]` there, on the understanding that the file-order path keeps all rows in a single block in file order. That is probably how the row store builds it when file order is needed, but I still need to check the store to confirm it. If it ever split file-order rows across blocks, this loop would read past the end of block 0.

Edge cases to watch: a lane whose block has rows but whose own range is empty should still paint nothing. Both lane paths are plain loops over `[begin, end)` (the indexed path over `size = end - begin`), so that follows. The "rows that paint nothing are never kept" promise behind `PixelOfRow` must hold per block as well as overall. Column 0's special handling of rows starting left of `first` depends only on `starts` within the lane, so it is unaffected.

For testing, the random track generator should sometimes shuffle the rows it emits, so that chromosomes appear in many runs. That needs a `size_t` overload of `Below` for a Fisher–Yates shuffle over `rows.size()`. A shuffle chance of about 0.3 keeps plenty of sorted cases too. The test should pin down that a shuffled file paints the same image as its sorted equivalent, in both the row-by-row and the indexed lane paths. It should also confirm that file-order painting of a shuffled file still lays strokes under the right rows.